When the album a loan belongs to is deleted in another window, the Loans window should stop showing that loan. Its ID, album and borrower should be blank, and Edit and Delete should be off, both on its buttons and in the Data menu. A later change to some other album must not quietly bring a loan back. Moving through the loans, or adding a new loan, should bring the window back to a real loan. It should then follow that album's changes again, with its commands and menus on. The track and musician windows should handle a vanished album in the same way.

The Loans window listens for change notices, so it reacts when another window deletes or edits an album. After album 1 goes, the record it was on no longer exists. The risk is that the window keeps showing stale text, or leaves Edit and Delete on for a record that cannot be edited. It could also reread its recordset on the next unrelated notice and drift onto some other loan without the user asking. I still need to look at how frmLoans reacts to a notice today. Probably it rereads whatever its position points at, or treats "no current record" as "go to the first one".

The outcome I want matches what the track and album-musician windows are getting. Once the album is gone, the window shows nothing of it and offers nothing that acts on it. Only a deliberate act brings a record back. Here that act is a navigation button such as cmdFirst, or Add followed by Confirm. One alternative is to jump to the next loan as soon as the deletion is heard. I prefer not to: the user would suddenly see a different borrower without having chosen one. The other windows leave it empty too, so the application stays consistent.

Several parts have to agree. The labels (lblID, lblAlbum) and txtBorrower clear. cmdEdit and cmdDelete are disabled, and the Data menu entries that mirror them go off as well. A notice about album 2 while the window is empty must leave it empty. After recovery, the window has to be subscribed to its new album again. Renaming that album must update lblAlbum and keep lblID. That part is easy to break if the "gone" state stops the window following notices.

The add path needs care. Add is still usable in the empty state. Choosing album 3 through frmFind and confirming with a borrower must store the loan without any message. It should land on the new loan, showing Pastel Blues and Cy. The move path lands on album 2, already renamed "Rock and Roll", with Bob as borrower. Either way the Data menu should read "ooooffo" again.

The test is data-driven with two rows, "moved on" and "a loan added". Each row first checks that the deletion empties the window and turns off Edit and Delete, both as buttons and as the two menu entries. It then checks that an unrelated album update leaves the window empty. Next comes the recovery path, with its ID, title, borrower, buttons and full menu state. Finally a rename of the recovered album is delivered through ChangeNotices, and the label must follow it while the ID stays put.